The firmware upload session tracks whether it is in the restart countdown in two places: a separate boolean and the phase value. Both must be set in step, and if they ever drift apart, the session can handle upload-end or timer events wrongly. The restart state should have one source of truth, with behaviour otherwise unchanged.

Today FirmwareUploadSession keeps m_restartPhase next to m_phase. show() resets the flag to false and sets m_phase to Connecting. WMThreadDone sets the flag to true in the same place it sets m_phase to Phase::Restarting. WMUploadEnd and UploadEndTimerTimer then branch on the flag. The two always change together, so the flag adds nothing, and it opens room for a future edit to update one and forget the other. Checking m_phase == Phase::Restarting expresses the same condition directly.

I will replace both reads with the phase comparison and drop the writes and the member declaration in the header. Behaviour stays the same only if nothing else moves m_phase to or from Restarting without touching the flag. I still need to look for other assignments to m_phase elsewhere in the file, since any of them would now change these branches. A test should check that after the thread reports done and the restart countdown starts, a late WMUploadEnd for the current run is ignored. It should also check that the timer ticks up to kRestartTicks and then closes with Done. Finally, it should check that a fresh show() starts outside the restart path.